The feedback demo accepts a response-matrix file that rmtool would refuse. With a line like "1" above "3 4", some elements keep their former values, and the demo runs on that matrix without a word. The demo should check its matrix file the same way rmtool does and name each offending line. It should also refuse a file that changes while it is read. When feedback stops, the reason should show in the message history that clients read.

Right now rmtool has its own file checking. It has measure, measured_file, line_problem, refuse_changed and refuse_unreadable, and it leans on zub_cli::why_unreadable in this shared header. The demo's load() only calls response_.load_file. When that fails, it asks why_unreadable and refuses with that reason if there is one, else with the shape message. Nothing runs when the load succeeds, so short or long lines and stray bytes go through. I'll move the measuring code out of rmtool into a shared matrix-file-check header so both programs use one definition. The demo then measures the file before loading it and confirms afterwards that the file did not change. Copying rmtool's code into the demo would let the two programs drift apart. why_unreadable moves into that new header along with everything that uses it. That leaves this header without its stat, errno, cstring and fstream includes, and its opening comment drops the mention.

Tests should check a few things. The file "1\n3 4\n" with 2x2 shape is refused with status 1. The message says the file "would load with elements that do not come from it" and names "line 1 (row 0): 1 value where the last data line has 2". Separately, the run that reports broken monitors should write "2 monitors read no beam position" into the history section.